The throughput benchmark reports a "cpu" column for the terminal window, but the "limit" line, from a bare reader that only polls its descriptor and reads, gives just bytes a second. Without that reader's CPU cost there is no baseline for judging the window's cost. The benchmark's own waits for the window may also be distorting its CPU figures: they seem to spin instead of sleeping between events. The limit line should also report the bare reader's CPU share of one core. Waits in the benchmark should sleep and not busy-poll, so its numbers reflect the program and not the harness.

Right now `limitRate` opens the pty slave non-blocking, starts a `Feeder` on the master, and reads in a poll loop. It returns only `got / seconds`. `main` prints that as "limit … bytes/s (a bare poll-and-read reader)" and later compares each run's rate against it. The per-mode table already has a "cpu" column. The limit line has no cost figure, so the reader cannot tell how much of the window's CPU is just reading the descriptor and how much is the program's own work.

The fix is to have the limit run return two numbers. I'll add a small `Limit` struct with `rate` and `cpuShare` and rename the function `limitRun`. I'll take `threadCpuSeconds()` just before the clock starts and again right after the elapsed time is taken. Then the share is CPU seconds over wall seconds for the reading thread alone. I want the calling thread, not process CPU, because the feeder thread runs in the same process and its writing cost would otherwise count as reader cost. The second reading comes before `feed.thread.join()`, so the join wait falls outside both intervals. The early return after a failed `open` becomes `{}`. When `o.seconds` is not positive, `main` uses `Limit{}`, so `limit` stays 0 as before. The print gains "cpu %.2f%%" with `100 * bare.cpuShare`.

The second problem is the local `serveUntil` in this file. It loops on `processEvents(QEventLoop::WaitForMoreEvents, 20)`. With a time limit, processEvents does not actually wait. It returns at once when nothing is pending, so the loop spins on the main thread for the whole wait. That burns a core in `openWindow`, `throughput`, `idle` and `latencies`. Any CPU the benchmark measures during those waits is probably inflated by the harness itself, which defeats the purpose of the cpu column.

I could patch the loop here, for example with a short sleep. But the test support library is the right home, since the send-side test has the same pattern. I'll put `serveUntil` in `varnok::test` next to `serveEvents`. It runs a 50 ms `QTimer` so that `WaitForMoreEvents` without a limit always has something to wake it. It uses a `QDeadlineTimer` for the timeout and re-checks `done` after each wake. Every call here then becomes `test::serveUntil`, and the local copy and its use of `QElapsedTimer` go away. The header needs `<functional>`, along with a comment on why the time-limited form is avoided.

Edge cases. A predicate that never holds, like the final display-frame wait `[] { return false; }`, must still return near the deadline; the tick makes sure the loop wakes to check it. The tick adds at most about 50 ms of lateness past the timeout and a wake-up every 50 ms, a negligible cost. Predicates that flip on a cross-thread atomic, such as `done` in `latencies`, have no event to wake the loop, so they are noticed on the next tick. That can add up to that much delay at the end of a wait, which is fine for a benchmark. The send-side test's polling wait is changed to a plain `QEventLoop` with a single-shot quit, for the same reason.

A test should check that `test::serveUntil` with a false predicate returns after roughly the timeout while using little process CPU, far less than the wall time. It should also check that it returns promptly once a queued event makes the predicate true. For the benchmark itself, a run should print a limit line with both a rate and a cpu percentage. With zero seconds it should skip that line and leave the limit at 0.